The snapshot code, the machine state it goes through, and the libretro core still lean on desktop pieces: the Allegro header and its key names and key array, the main/ folder that holds command-line and loop code, and OpenSSL's libcrypto just to hash a few buffers. That ties the emulated machine to the desktop front end's libraries and layout. The machine proper (state, loop, key queue, snapshots) should build as a self-contained machine library with its own key names and hashing. Snapshot files, their checks and their checksums must come out exactly as before.

Today the snapshot module includes ovix_allegro.h only for KEY_MAX, used to bound the held key's host code when reading "key.host" from JSON. It also pulls in openssl/evp.h and computes sha256_hex with EVP_Digest into an EVP_MAX_MD_SIZE buffer, returning an empty string if the digest fails. The machine state module does the same hashing separately for the ROM identity, zero-filling when the length is not 32. Both include state/machine_state.h and main/loop.h, yet the state and the loop belong to the machine rather than to the desktop program.

I am moving machine_state and loop under machine/ and routing both hashes through one host/sha256.h with ovix_sha256 and SHA256_BYTES. The alternative is to keep OpenSSL in each file, but that keeps libcrypto as a dependency of the machine library and leaves two copies of the glue. The small wrapper always fills the full 32 bytes. The old empty-string or zero-fill failure paths therefore go away, and since EVP never really fails for SHA-256, nothing visible changes. The key bound becomes OVIX_KEY_MAX. Its value must match the old KEY_MAX, or snapshots written earlier could be refused, or values past the array accepted.

The libretro core, the shared test fixture and the machine-state tests move to OVIX_KEY_* and ovix_key_down, along with the new include paths. The tests should show that OVIX_KEY_MAX - 1 is accepted and OVIX_KEY_MAX is refused, both in the byte form and in JSON. They should also show that the byte form and the snapshot still describe the same machine, and that the checksums agree with an independent SHA-256. The test file's own openssl include can serve as that independent reference.